When a settings panel refuses a change (offline mode, firmware that lacks the feature, no device to link a relay to), the warning box appears while the control still shows the refused state. The checkbox or list is only put back after the box is dismissed. Refusals of locked controls already put the control back first, so the panels behave inconsistently. Every refusal should first quietly show the control as it was, then show the message, so the user never sees a refused value while reading why it was refused.

Today several refusal paths call ShowMessageBox first and only then SetCheckedQuietly or SetIndexQuietly. This happens in RefuseWhileOffline, the RFID tag-detection box, the relay remotization boxes and the advanced cascade mode choice. The box is probably modal, so the refused tick or item stays visible for as long as the message is open. PressGate::RefuseChange does it the other way round: it calls putBack and then show. Cascade and tab refusals in the dialogs each do their own thing. The order is a matter of which line each author wrote first, and nothing enforces it.

I want one place that fixes the order and that every refusal goes through: put back, then show. PressGate and the dialogs can share that helper. In the panel base class I'll add a general Refuse that takes text and a putBack callback, plus RefuseClick and RefuseChoice wrappers that mirror RefuseLockedClick and RefuseLockedChoice, so callers stop writing the two steps out by hand. RefuseClick restores the box to !checked instead of always unchecking it. For a click that reported true, the result is the same as before. The single output panel now passes the real checked value. RefuseWhileOffline keeps its null and isCheckable checks, but moves them inside the putBack callback. Next to ShowFieldWarning I'm also adding HoldsApplyOff, which returns the same condition: the field is refused and not hidden. Callers can then ask whether a refused field should block Apply.

A test should pin down three things. By the time the message box is shown, the control already displays its previous state. The putBack emits no toggled, clicked or index signals. The handler writes nothing after a refusal. A null startedBy in RefuseWhileOffline should still only show the message.